The GUI responsiveness benchmark writes its generated book as UTF-8, but the books users actually open are usually Windows-1251. The measurements therefore skip the decoding step. That step matters now that opening runs joining, converting and counting on a worker. The benchmark should build a Windows-1251 book of the requested size, so its timings reflect real use.

Right now the benchmark asks generateRussianText for `megabytes << 20` bytes and writes that UTF-8 string to the book file as it is. Opening that file never goes through the Windows-1251 path, so the open step measures something easier than what users hit. The open path now does its joining, converting and counting on a worker through BackgroundWork, and I want the benchmark to put the real conversion on that path.

I'll convert the generated text with utf8ToWindows1251 from text/Encodings.h before writing it. That means including the header. Cyrillic takes two bytes in UTF-8 and one in Windows-1251, so a straight conversion would shrink the file below the requested size. To keep the `megabytes` argument meaning the size of the file on disk, I'll generate about 9/5 as much UTF-8 text. After conversion the file lands roughly at the requested megabytes. The factor is approximate because spaces and punctuation stay one byte. The header comment should state the encoding and what the size refers to. The generator probably produces only characters that Windows-1251 can hold, but I still need to check that before trusting the conversion.